Every script line the reader hands out is copied into a string owned by the reader, even though the text already sits in the loaded script buffer. Scripts are read line by line on the hot compile path, and that copy costs time on every line for nothing. The reader's current line should be exposed without copying, valid for as long as the loaded script is. Callers that only inspect the line should keep working. Where callers need the position of the first "=", they should get it from the reader rather than searching again.

Today `next_line` works out the line as a view into `rest`, which lies in `input_`. When the input holds a zero byte it cuts the view at that byte. Then it copies the text into `line_`, a `std::string` that is reused so it does not allocate per line once it has grown. Even so, each line still costs a copy. `take_value` and `value_text` then read from that string. The input buffer already holds the exact bytes, so I can make `line_` a `std::string_view` into `input_`, and `line()` can hand that view out directly.

The lifetime is the main risk. The view is valid only while `input_` is. In `use_input` I reset `line_` to empty before `input_` is replaced, so no dangling view survives a reload. The header comment should say the line stays valid until the next open. `value_text` still returns a `std::string`, so it now has to build one from the view. The `npos` comparisons switch to `std::string_view::npos`. The value is the same, but that form reads consistently. The zero-byte truncation keeps the same behaviour on a view.

Callers holding `const std::string&` have to take a `std::string_view` instead. The `std::string_view(line)` wrappers they use become redundant. I'll also give the reader an `equals_position()` derived from `value_column_`, so keyword dispatch can take the "=" position rather than rescanning. Tests should pin down that a line with an embedded zero still ends at the zero, and that an "=" in the removed last byte or behind a zero sets no value. `value_text` must also return the same text as before, and `line()` must be empty after a new input is loaded.